A backup fails with "不能读文件" whenever a file grows or shrinks while it is being archived, as busy log or database files often do. Restore also rejects any older archive whose header total size does not match the content it holds, even though every chunk checks out. Both should succeed. The header's total should only drive the progress display, not decide whether an archive is valid.

Right now `Backup` compares `m_processed` with `m_totalSize` once the file loop ends, and calls `fail(FileReadError)` when they differ. That refuses any file whose size moved after the totals were taken. `Restore` has the matching check. `ReadSegment` adds each chunk's `codec.dataSize()` to `m_archivedSize`. The sum is clamped to the qint32 maximum and compared with the header's `total`, and any mismatch gives `InvalidArchiveError`. As a result, archives that older builds wrote for changing files cannot be restored at all. The total is probably written before the data, so it can only be an estimate. Every compressed chunk already carries an adler32 check, and the header's file count plus the end marker and "nothing after the volume" test still show whether the archive is whole.

One option is to keep the size check and only loosen it. I'd rather drop it completely, along with `m_archivedSize` and its reset in `resetState`, and keep the `entries != expectedFiles` and `atEnd` conditions. `total` then only scales progress. I also need to fix the header comments that promise the total-size check and the failure on size changes.

Tests should cover three things. A file that changes size during backup still produces a completed archive. An archive whose header total differs from its content restores without error. A file-count mismatch or trailing data after the end is still rejected.